Scanned or pasted mailto links often hold literal spaces, such as "?subject=Hello World". Mail programs and code generators write them that way. Today these links fail the strict URL check and are not recognised as e-mail. The parser should read such spaces as "%20". It should also carry the link's cc and bcc recipients through to the mail program, which currently drops them.

Right now parseMailto builds a QUrl in StrictMode from the raw text. It also requires TextCoding::isUriText on that text. Any literal space fails one or both checks, so "mailto:team@example.com?subject=Hello World" is not recognised as e-mail. The parser's fallback to links then handles it. My fix is to swap each space for "%20" before both checks and before building the URL, and to repair nothing else. A bare "%" that is not a valid escape, as in "subject=50%", should still fail. The rawText handed to EmailContent stays the original text. A space in the recipient gets decoded back by percentDecoded, so "john doe@example.com" comes out as written. The test that used that address as its invalid-URL case needs a new invalid example.

I also read "cc" and "bcc" with mailtoQueryValue, the same way as subject and body. EmailContent gets a defaulted pair argument so current callers still compile, plus getters. performEmail then appends them to the URL it builds. Tests should cover literal spaces, a space in the recipient, the stray-percent fallthrough, and cc/bcc reaching the built mailto URL.